The STEP string decoder accepts a \S\ escape followed by any byte. When it precedes a non-printable or non-ASCII byte, such as the first byte of a UTF-8 character, it silently produces garbage and strands the rest of the sequence. This should be reported as an error with its location.

Right now decodeEscapeAt handles \S\ by taking the next byte, adding 128 and appending that code point, whatever the byte is. The escape exists to lift a printable ASCII character into the upper half of ISO 8859. If the next byte is a control character, or a byte of 0x7F or above, the result is meaningless. For the lead byte of a UTF-8 sequence, the continuation bytes are then left standing on their own. I'll flag any byte below 0x20 or above 0x7E by setting escape.error to a fixed message. I'll keep appending the code point and keep the length logic, so the decoder stays in step, and the error is reported the same way other escape errors are, such as unpaired surrogates or NUL.

The test table needs a case of \S\ followed by the UTF-8 bytes C3 A4. It should expect a failure at column 9, the opening quote of the string, matching the position used for the other string errors.